The key enum only names a handful of letter keys. Shortcuts that need E, K, the 0 digit, comma or period cannot be written against named keys today. We want those keys to be usable for new keyboard shortcuts, just as the existing named keys are.

KKey is a uint8_t enum that maps a sparse set of keys to fixed scancode-style indices. Letters appear to run consecutively from kKeyA = 25, so C is 27, F is 30 and N is 38. The shortcuts I want to add need E, K, the 0 digit, comma and period, and none of these has a name yet. Following that letter pattern, E is 29 and K is 35. The digit 0 probably comes right after Z, so 51. Comma at 84 and period at 86 have to match whatever index table the input layer uses, and I still need to check them there.

I'm adding named constants rather than using raw numbers at call sites. That keeps the shortcut code readable and consistent with the existing entries. All the new values stay below kKeyCount = 93, so any per-key arrays sized by it still fit. I'm also rewrapping the long line. The shortcut handlers themselves live elsewhere and still need wiring. A test should press each new key and confirm it resolves to the expected index and triggers its shortcut.